The hours summary ignores each employee's WorkLate setting. When it works out an employee's day, a night shift that runs past midnight can put the next morning's clock times on the wrong day. The summary should read WorkLate like the other rules so it totals the same hours as the register.

The summarise function reads each employee's rules with its own SELECT of FlexiTime, Lunch, HrsBefore and Play. It builds HoursRules inline from columns 2 to 5. The hours calculation now takes a WorkLate value (workLateHours). On a slot that crosses midnight, that value decides which times belong to the next morning, so this query leaves it at zero. Nights that run late would then come out differently here than elsewhere. The sheet reader has the same copied query, and its rules get the same fix. Copying the column list once more would let the two drift apart again. Instead I select the shared column list from the register header and read the rules back with the matching rulesOf(Statement&, first) at offset 2.

The offset matters. rowid and No come first, so the rules start at 2. A test should pin a night slot for an employee with a nonzero WorkLate. It should check that summarise gives the same NT/OT figures as dayMs does with those rules.